Several window tests each repeat the same startup dance: start the game, click the loader's start control, pick a mode on the main window, then refresh the windows. We want one shared way to reach a given play mode so the setup stays consistent. Tests should also include the game header from its new location.

Today the frmEmployeesTest constructor calls g.start(), clicks "lbcStart" on the loader, clicks the "lbcMode" control with index 1 on the main window, and then calls g.windows.refresh(). The arcade, concessions and PlayedGame fixtures copy the same four steps with a different mode index, and concessions also passes a pinned tuning string to start. I'm moving those steps into a helper on the shared windowed-game test fixture, playInMode(mode, pinnedTuning). This test then becomes a single call, g.playInMode(1). I'm doing that rather than leaving each fixture with its own copy, because a change to the startup flow would otherwise need the same edit in every fixture.

Separately, the Game header now lives under "app/" instead of "frame/", so the include here changes to match. Other sources may now have to include the frame and feature headers they use directly, and each of them needs a look. The existing employee tests should behave as before: if they still pass, mode 1 is reached the same way it was.